Directory searches copy every found entry into a fresh record on each find_first and find_next call, and the case-insensitive name sort builds a folded copy of each name. Large folders should be listed without that copying. Names must still come back in CP932, case-insensitive order, with a double-byte character's second byte never treated as a letter.

Right now builtin_find_first and builtin_find_next each declare a local FoundEntry and hand it to FindTable::open or FindTable::next by reference. The table copies the whole entry, name string included, just so write_find_record can read it once. The sort in search_entries makes a lowercase copy of every name through folded(). I'll change the table interface so open fills a const FoundEntry* and next returns a const FoundEntry*, with nullptr when the handle is unknown or exhausted. That is only sound because entries stay where they are until their search is closed, so the header comment has to say so. In the builtins the check on handle > 0 and on null comes before any dereference, and the return values stay the same.

On the sort side, comparing names byte by byte through a folding reader avoids the copies, and an eight-byte folded prefix lets most comparisons finish early. The edge cases are a double-byte character that straddles the eighth byte and a trail byte that looks like an ASCII letter. The tests should pin the full record order seen through find_first and find_next, and the pointer results of open and next, including nullptr for handle 0 and handle 65.